Blocks in styled text ignore a minimum height. A block style can set a minimum height, but the builder only records a box for a block when the style has a decoration, so a plain block with a minimum height never gets a box, and nothing downstream can make it taller than its content. Blocks that are meant to reserve vertical space (a fixed-height panel, a placeholder row) collapse to fit their text. Any block whose style sets a minimum height should take at least that much vertical room, whether or not it draws a decoration.

Today, in StyledTextBuilder::block, a box is opened only when style.decoration is set. The builder appends a StyledText::Decoration carrying the outer left and right indent, remembers its index in m_openDecorations and the current m_pendingTop in m_decorationTops, and closes it after the children with the cursor position as end and m_pendingTop as bottom. startBlockIfNeeded fills in start and top once the first text block under it actually exists, and a box that never got a start is dropped. That gives exactly the bookkeeping a minimum height needs: a position range in the document plus the space above and below. The problem is that style.minHeight never reaches it.

Rather than build a second parallel list just for minimum heights, I want one record per block box, opened when the style has a decoration or a positive minHeight. So I generalise the record: Decoration becomes BlockBox, and the builder members become m_openBoxes and m_boxTops, with the header comments updated to match. The box keeps style.decoration as its style, which may be empty, and gains a minHeight when the style sets one. I store minHeight plus the top and bottom margins, because the box's vertical extent is measured from where it opened, before the margin and spacing were added, so the stored value probably has to cover the margins to compare like with like; I need to confirm against how spacing() is composed.

Other code has to follow. The StyledText type needs the BlockBox struct with a minHeight field and the m_blockBoxes member, and the layout must grow a box whose measured height falls short of minHeight. Painting must now skip boxes that have no decoration style instead of assuming every box draws something; that still needs a look. Renamed uses of m_decorations elsewhere also have to move over.

Edge cases: a block with a minimum height but no text under it still has start below zero and is discarded, so it reserves nothing; I leave that as it is for now. Nested boxes keep working because the open lists remain stacks. A test should lay out a short undecorated block with a minimum height and check its height is at least that value, check a decorated block still paints unchanged, and check that a block whose content is taller than the minimum is not shrunk.